When a table copy is given an "Empresa Origem" that isn't a registered company code, such as "1 or 1=1", the refusal message only says the origin is invalid. It should name the parameter and say plainly that the value does not point to a registered company.

The CopiaTabela test RecusasEModoDoExecutorDeJobs loops over pairs of origin and expected error. "1" is answered "Não" and yields "Cancelado pelo usuário!". "1 or 1=1" is refused before the question with "Empresa Origem inválida: 1 or 1=1". That wording doesn't say what is wrong. The new message, "O parâmetro \"Empresa Origem\" não indica uma empresa cadastrada: 1 or 1=1", quotes the parameter name, states that the value matches no registered company, and still echoes the offending value.

The validation itself is probably moving from a format check to a lookup against EMPRESA. That would explain why another fixture now inserts company 1 into EMPRESA in its SetUp: without that row, the legitimate origin "1" would be refused too. I still need to check the other suites that pass company codes and make sure they seed EMPRESA as well. The test should pin the exact message text, including the quoted parameter name and the trailing value. It should also keep the ordering, so the refusal happens before any question is asked.